The graphics window in the Qt build has to repaint a picture built from a display list. That replay can be long, pause, or open a step dialog, and none of that may happen inside a Qt paint event. Painting should copy an image prepared beforehand instead. F5 should also reach the window as a key.

Today the Qt drawing area's paintEvent wraps a QPainter in a CanvasImplQt and calls the window's OnPaint with it. So whatever the graphics window draws runs inside the paint event. The display-list replay can run event rounds for a long list, honour pauses, and open a step dialog, and a paint event may neither wait nor open a dialog. I want the replay to happen outside the paint event into an image, and the paint event only to put that image on screen. I give MainWindowImplQt a std::function<void(QPainter&)> PaintPicture, forward-declaring QPainter in the header. When it is set, paintEvent hands it the painter and returns without calling OnPaint. Keeping OnPaint for everything else leaves the headless canvas path, and the recording tests built on it, unchanged.

In the same file set I also map Qt::Key_F5 to Key::F5 in ToKey, probably as a redraw key. The graphics side still needs to fill in and clear PaintPicture, and that needs a look there. The replay tests record headless canvas calls through OnPaint: golden calls, a fourfold pen on the printer, and pauses counted only on screen. So a test of the Qt path should check that PaintPicture takes over from OnPaint when set.